Both the Qt and the Win32 window frames turn a saved window position into a rectangle with their own copy of the same overflow-guarded arithmetic. I want one shared, tested conversion, so a damaged or inside-out saved position is judged the same way on both.

Today `KeptFrame` reads a `QRect` and works out width as right − left + 1 in `long long`, because Qt's right and bottom lie inside the rectangle. It clamps the result to between -1 and 1 << 30 before narrowing to int. `Win32MainFrame::Show` does the same clamp on `rcNormalPosition`, without the +1, because a Win32 RECT's right and bottom lie outside it. Two copies of subtle overflow handling will drift apart, and neither is tested. I will put one inline helper next to `Rect` and `ShowsOnAScreen`. It takes left and top as int and the exclusive right and bottom as `long long`, so the Qt caller can pass `frame.right() + 1LL` without overflowing at `INT_MAX`.

The header then needs `<algorithm>`, which I should check it includes. Both front ends can probably drop their own include, but I must confirm nothing else in them uses it. The tests should pin down three things. An ordinary set of edges must map to the exact size. Inside-out edges must give a negative size that `ShowsOnAScreen` rejects. The widest span, `INT_MIN` to `INT_MAX`, must clamp without overflow and still be rejected.